Three awaited routines, heap_owner_handle, thread_is_active and prelink_stack, still end the process with "not available" because no thread registry existed to back them. Now that the registry is in place, they should give real answers: the heap owner's OS handle, whether a given record belongs to the thread running Lisp, and stack preparation for that thread. Callers and the collector need these to work.

Right now these three stubs call lisp::os::notAvailable, and the death test in this file expects each of them to exit with code 1 and name itself. With the registry available, heap_owner_handle can look up the record at vxm_thread_control.heapOwnerIndex and read its OS thread handle word, returning 0 when no record is there. thread_is_active compares the record's registry-index word with the heap owner index. prelink_stack prelinks the active stack for the owner. For any other thread it uses the saved native stack and clink head, and returns 0 when nothing was saved. force_heap_owner_to_jump still needs the registry mutex, so it keeps its stub for now.

In the test, the three EXPECT_EXIT lines for these routines have to go. Otherwise the test would call real code, and with RecordInMemory that probably does not match the exit expectations. The remaining routines stay in the death test. The file also picks up the thread_registry header, as the other callers do. Later tests should probably check that thread_is_active tracks heapOwnerIndex and that prelink_stack returns 0 for a record with no saved stack.